The parameterized test tables for item amounts and item validity are not laid out the way the project's formatter lays them out. Continuation lines in the validity cases sit a few columns left of where the first argument starts, so the columns don't line up. The one-line test-name lambdas at the end of both suites are also longer than the line limit. Please bring these tables in line with the formatter's output without changing any case, value or test name, so that formatting the file produces no changes and the tables are easier to read.

The two `INSTANTIATE_TEST_SUITE_P` blocks build their cases with brace initializers: `ItemAmountCase{...}` and `ItemValidityCase{...}`. Each suite ends with a lambda taking `testing::TestParamInfo<...>` that returns `std::string(info.param.name)`. In the validity table, when an entry wraps, its second and later arguments are indented four columns less than the column where the first argument begins after `ItemValidityCase{`. The alignment fits a shorter type name. It is unclear how it ended up that way, but the formatter would not produce it. The name-generator lambdas are each written on one line, and with the longer template argument they run past the column limit the rest of the file follows.

So the work is whitespace and line breaks only. I want to run the project's formatter over the file rather than adjust the lines by hand. That way the result is exactly what the formatter produces, and formatting the file again leaves it unchanged. I considered replacing the two identical lambdas with one shared helper to shorten the lines. That would change code in a task that should not touch behaviour, and the formatter already fixes the length by breaking the lambda body onto its own line. I am keeping the lambdas and letting them wrap.

Moving the arguments right can push some entries past the limit. "QuantityTopBitSet" and "SectionZero" are two such entries, where the lambda plus the trailing `false` no longer fits on one line, so `false` goes on its own line. "ProductOverflows" and "ProductJustFits" already have multi-line lambda bodies. Their bodies and the closing `false`/`true` shift right by the same amount so they stay aligned under the first argument. Entries that already fit on one line, such as "PriceZero", "NoTax" and "Unit15", stay as they are. So does the multi-line "TaxNotSet" block, which already starts its arguments on a new line.

I must not reorder, drop or edit any case while doing this. Every name string, lambda body and expected boolean stays character for character the same. That includes expressions like `INT64_MIN + 5`, `INT64_MAX / 4`, `quantity(8, 100000000)` and the `Bytes(127, 'N')` / `Bytes(128, 'N')` boundary pairs. The generated test names come from `info.param.name`, so they stay the same as long as those strings are untouched. Anything that filters tests by name keeps working.

Nothing else should need to change for this. Other test files may have the same drift. Whether they do still needs a look, and that is a separate pass, not a reason to widen this one.

As for verification, nothing new needs pinning down, since behaviour is not supposed to change. The checks are that the suite still builds, and that it produces the same set of instantiated tests with the same names and pass/fail outcomes. Running the formatter a second time over the file should be a no-op. That is the property that matters going forward.